The string-field test suite also holds a check of how a date-time field reads its kind and ticks from a packed 64-bit word. That check belongs with the shared date-time word handling, not with string fields, so this suite should cover strings only.

Today `DateTimeKindComesFromTheTopTwoBits` sits in the `StringFieldTest` fixture. It writes four raw words into a `CkxD2DateTime`, checks that `GetNet` returns each word unchanged, and checks what `KindOf` reports for the top two bits: 01 is `kUtc`, 10 is `kLocal`, and both 00 and 11 are `kUnspecified`. It also checks that `TicksOf` gives 5, and that `Pack(5, kind)` rebuilds the word except in the 11 case. None of this concerns strings. The same work is moving shared text conversion into contracts/kernel/KxText.h and pulling in contracts/kernel/KxValueWords.h, so the date-time word layout probably now has a shared home of its own.

I'd rather delete the test here than keep a copy, because two copies of the bit rules would drift apart. Before deleting it, I still need to confirm that a test next to the shared date-time code pins the same cases. The one that matters most is 11: it reads as unspecified, and packing does not reproduce it. Nothing else in this file needs to change.